Three GUI test files each carry their own identical copies of the helpers that mimic a user picking a drop-down entry (Escolher) and typing into a field (Digitar). The same goes for the code that builds a quoted value list. Any fix to one copy has to be repeated in the others. Each helper should exist once and be shared.

Today this test file defines Escolher and Digitar in its anonymous namespace. Escolher finds the text in the combo box, fails through QVERIFY2 if the text is missing, sets the index and emits activated. Digitar sets the text and presses Return. Two other test files carry word-for-word copies. I move them into one shared support header next to LojaExemplo and PromptRoteiro, under a teste namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are. QVERIFY2 returns from the void helper, not from the test function, so a missing entry still only returns early from the helper. That matches today's behaviour, and the shared version must keep it.

The same duplication exists in production code. AplicarRestricoes and the special-types source each build a comma-joined list with ItemDaListagem. I add ListagemDosValores next to ItemDaListagem and point both places at it. The local Listagem helper goes away. No test assertions change. A passing run of these three test files is enough to show the shared helpers behave like the old copies.